When a script adds, removes or sets a collision handler on a chipmunk space while the space is locked, the binding refuses the call. That refusal is there because chipmunk would otherwise stop the process. The script error it raises today says only that the space is locked and to use addPostStepCallback. It does not say which binding call was refused, so a developer has to guess whether the add, remove or default-handler native tripped it. The refusal message should name the refused native, the same way the space membership refusals are being made to name theirs.

Right now refuseLocked takes the context and the space. If cpSpaceIsLocked is true, it raises SCRIPTHOST_BINDING_ERROR with the fixed text "The space is locked: use addPostStepCallback" and returns true. Four natives reach it through addWorker and removeWorker: JSB_cpSpace_addCollisionHandler, JSB_cpSpaceAddCollisionHandler, JSB_cpSpace_removeCollisionHandler and JSB_cpSpaceRemoveCollisionHandler. JSB_cpSpace_setDefaultCollisionHandler calls it directly. The resulting message is the same from all five, so the script error gives no hint of where it came from.

The membership code is getting the same treatment. It computes the native's name and reports through scripthost::reportBindingError with the file, the line, the native's name and a "%s : %s" message. I'll make the handler refusal match so the locked-space errors read the same across the chipmunk bindings. Concretely, refuseLocked gets a const char* naming the native. It passes that to reportBindingError both as the name argument and as the prefix of the message: "<native> : The space is locked: use addPostStepCallback". The text after the prefix stays as it is.

To get the name there, addWorker and removeWorker each take one more parameter and pass it through. Each public native passes __func__. That yields the C++ function name, for example JSB_cpSpace_addCollisionHandler, which is the same style as the literal names in the membership table. I considered building a script-facing name from the callee, the way the table-driven natives now do with their "cp.Space.step" names. That needs the CallArgs and a string build, which is too much for a fixed set of five hand-written natives; __func__ costs nothing and cannot drift from the real name. Keeping the name as a parameter, rather than a global, also keeps reentrancy simple. A handler added from inside a post-step callback reports its own name and cannot clobber anyone else's.

The other errors in these natives stay on SCRIPTHOST_BINDING_ERROR for now: the argument-count check and the "Error parsing arguments" results, including the one addWorker raises when fillCallbacks or jsval_to_int fails. Only the locked-space refusal, which guards against chipmunk's own stop, changes. The membership code went further and also routes its argument-count and argument-processing errors through reportBindingError with the native's name. Whether these parsing errors should follow is a separate call. I also need to check that reportBindingError really treats its fifth argument as a printf-style format with variadic arguments, as its use in the membership code suggests. And I should confirm its return value fits here: refuseLocked ignores it and returns true, and the caller then returns false.

Ordering matters for one edge case. In both workers, argument parsing runs before the lock check, so a locked space with bad arguments still reports the parsing error, not the lock. setDefaultCollisionHandler behaves the same: fillCallbacks runs first, then refuseLocked. The unique_ptr entry is freed on every early return, so the extra parameter adds no leak path. The locked branch returns before the entry is inserted into the table or handed to chipmunk.

A test should call each of the five natives while the space is locked, from inside a step callback. It should expect a script exception whose message starts with the matching native name followed by " : The space is locked: use addPostStepCallback". It should also check that the process keeps running and that no handler was registered or removed. A second case with bad arguments on a locked space should still get "Error parsing arguments".